The run_local tests for the script clients (JavaScript, Python, Ruby), and the matching tests for the other languages and the harness, check the launch by comparing whole Command values, folder handle included. When one fails it is hard to see which part differs. I want each expectation to read as plain text, "program args in directory", so failures are readable and the check rests on the real directory rather than on comparing handles.

Right now RunLocalStartsTheInterpreterInThePackage builds an expected cg::Command from the program, the argument list and options(language).folder, then compares it with the result of run_local using ==. That relies on Command equality reaching into the Folder handle. Whether two handles to the same directory compare equal is a question about Folder, not about the client, and a mismatch prints as opaque structs. The thing the test actually cares about is which program runs, with which arguments, in which directory. So I'll render a Command as one string: the program and its arguments joined by spaces, then " in " and the folder's path. That can live in a small shared test_support helper, since the C++, JVM, Rust, Go, D, dotnet and harness tests all need the same thing.

On the expected side I'll use std::filesystem::canonical(options(language).target_dir), because the folder probably resolves to a canonical path and a scratch directory may sit behind a symlink. A command with no arguments, like "./velmora", should come out with no stray space. A trailing "--" must still show. Joining with spaces would be ambiguous for arguments that contain spaces, but none here do. The tests should pin down, for each language, the exact program, the argument order and the package directory.